When exporting a recording to text fails, the status line only says the file could not be written. It gives no cause, so the user cannot tell a missing folder from a permission problem or a full disk. The export should report the system's reason. Separately, a control character in the recording's file name can break the exported header's first line into several lines. That line should stay one line.

Today `RecordingTextExport::writeFile` opens the file, calls `write`, closes it and returns a bare bool. The reason is lost. The caller in `tabExport` can only say "无法写入 %1". I want an optional `QString *reason` output, defaulting to null so other callers keep compiling. It should be filled through the shared `writeFailureReason(path, why)` helper, the same way the WAV writer and the Word/PDF paths word their failures. The timing of the `errorString()` read matters. If I read it after `close()`, the error from an earlier failed write may already be forgotten. So I chain open, write and `flush()`, and take the string before closing. Only if that all succeeded and close then reports an error do I take the close error instead. The menu handler then passes `&reason` and shows it with a second placeholder, "导出失败：无法写入 %1：%2".

For the header, the file name is written straight after "文件名：". A newline or other control character in it would split that line, so I pass it through `oneLineName`, which escapes such characters. The header comment in the declaration should say so. Tests should pin down three things. A missing folder should yield the strerror text. A path whose parent is a plain file should give the "是文件，不是文件夹" wording. A name containing a newline should still produce a single first line.